A static-lit clump re-tints all of its atomics every time any one of them draws, so a clump with several atomics redoes the same work several times per frame. It should tint once per frame. A change of light colour or colour table must still show on the next draw.

Right now cStaticLitClumpRO::Refresh ignores frameStamp and calls Retint every time. Refresh runs per atomic draw, so a clump with several atomics repeats the whole tint within one frame. I plan to keep the stamp of the last tint plus a flag on the object. Refresh returns early when the flag is set and the stamp matches, and otherwise records the stamp and retints. A stamp alone with a zero start would wrongly skip the first frame if the stamp were zero, which is why I also want the flag. UpdateLightColour and SetColourTable must clear the flag so that a change inside the same frame still tints on the next draw.

Separately, TintAtomic swaps the atomic's geometry for a copy. The atomic may then drop its reference to mSharedGeometry, so I add a reference before the swap. Whether the destructor releases that reference still needs a look. Tests should check one tint per stamp across several atomics, a retint on a new stamp, a retint after a colour change in the same frame, and that the shared geometry survives.